The status bar's test name and cursor read-out go stale. They update only when the mouse moves over the chart. After a click on a curve, a cut, or a redraw that re-ties the cursor (such as a rescale), the status bar can name the wrong test or read a value the cursor panel shows as N/A. It should always match the cursor.

Right now the test name is refreshed only from oGraphs_MouseMove, and the channel and x read-out only from there and from oGraphs_MouseDown after a cut. That handler records cursorPlacedOn_ from TestSelCUR, sets the "name" status, and calls showCursorReadout. showCursorReadout decides between a value and N/A through cursorTestHas. That helper temporarily switches testsel, checks FindCh and curPos against count, and switches back. It is a second copy of the cursor panel's rule and can disagree with it, for example where smoothing cannot reach. I will replace it with the chart's own CursorValue so that both read-outs agree.

I am pulling the placement bookkeeping into notePlacedCursor and the status update into showCurrentTest, which returns early when there are no tests. That way mouse up, a cut, and the chart's new cursor-follower callback (skipped while running) can all reuse them. Before the cut question is asked, the grid row and the status bar must show the test being cut, so showCurrentRow is declared for that purpose. Tests should cover these cases: a click on another curve updates the name; a rescale or cut refreshes the read-out; and N/A appears exactly where the cursor panel shows N/A.